The view tests have grown by copy and paste. The same five-millisecond polling loop appears in many forms with different bounds. Setting a hint, creating a view and clearing the hint is repeated by hand each time. Several tests are near-duplicates that differ in one parameter: waiting or not, hidden or headless, a sent or a posted close, a destroyed or a bogus parent. I want the suite condensed into fewer, case-driven tests that cover at least what they cover now. Each case should be named in failure output, so the file is easier to read and extend.

Today most waits in this file are written out by hand as a loop of up to 400 sleeps of 5 ms. Most loops then re-test their condition in a separate EXPECT. Two variants differ: waitUntilNoViewIsOpen allows 2000 tries, and the idle-view redraw allows 200. Separately, six tests set a hint, call SIM_CreateView and reset the hint to 0. Both patterns collapse naturally into two small file-local helpers. The first polls a predicate with a default of 400 tries and returns whether it finally holds, so a call site can become a single EXPECT_TRUE. The second creates a waiting view with one hint applied only to that creation. The waits that allowed 2000 and 200 tries keep those bounds through the tries argument, so no timeout gets shorter.

The larger problem is the sets of near-duplicate tests. The three creation tests (waiting, not waiting, hidden/headless hints) become one loop over a small case table, with SCOPED_TRACE naming each case. The optional hint field needs <optional>. I have to keep the checks each case had before. Unhinted views check frameDone against the wait flag before asking for the window, and frameDone plus a non-zero window afterwards. Only the waiting one checks the frame counter. Viewability is compared with "no hint" only for waiting views, which preserves "a parentless view is shown" and "hidden and headless are not". The not-waiting case never checked viewability, and it still does not.

The two close-from-handler tests fold into a loop over SIM_EVENT_VIEW_CLOSING and SIM_EVENT_VIEWPORT_CLICKED. Only the posted click sends the button press and release, waits for context.started and sleeps 300 ms in the handler. Running both under finishesOrDie is a small gain for the sent case, which had no deadlock guard before. Asserting closingSent for both is also stricter than before. In the sent case the handler only runs because the closing event was sent, so this should hold, but I will run it to confirm.

Similarly, the test where the host destroys its window and the bogus-parent test become one test. It loops over offscreen mode and destroyed-versus-bogus, with a trace string built with std::string, hence <string>. In the bogus case there is no host, the parent is 0x7FFFFFF0, and only creation, the window query and the close are exercised, as before. The "keeps running" frame check stays limited to the destroyed case. Likewise, the failing-without-initialisation test absorbs the last-terminate test. After init it creates a view, terminates with the view open, and expects frames to keep advancing and the window handle to stay valid. That still proves a view works once the window system is up.

One edge to accept: an ASSERT inside a loop aborts the whole test, so a failure in an early case hides later ones. The traces at least say which case failed. Each case still closes its view, and the per-case host window is recreated inside the loop, so cases do not share state. The <shared_mutex> include is probably unused here, and the file should still build without it.

The same case-table treatment is being applied to the toolpath arc and cut-record tests, so the style stays consistent across the suites. What the tests must pin down is unchanged: no lost assertion, the same or longer timeouts, and each case reported by name.